On Linux the plugin editor cannot load its bitmaps, because nothing connects VSTGUI's bitmap loading to the resources packaged in the plugin's own bundle. The editor should find its images in that bundle for as long as the utilities object exists.

The cutils_linux constructor locates the bundle through binary_path_of on the address of iutils::get_instance and sets up the alert presenter. That is all it does. The class already has a get_resource(name, data) path that reads files out of that bundle. VSTGUI on Linux, though, has no built-in idea of where the plugin's resources live, so bitmap lookups made by the toolkit's cbitmap layer never reach get_resource. I want to register a reader with VSTGUI::setResourceReader in the constructor: a lambda that captures this and forwards to get_resource. Putting it here ties the reader to the same bundle the object already resolves, so no second path lookup is needed. It also means a global resource lookup does not have to be added to the toolkit itself.

Because the lambda holds a raw this, the destructor has to clear the reader by passing an empty function before anything else runs. Otherwise a bitmap load after teardown would call into a dead object. That also probably means only one cutils_linux should live at a time, which I believe holds for this singleton-style iutils, though it is worth a check. Including platform/toolkit/cbitmap.h should bring in the setResourceReader declaration, which probably has to be provided there. A test should check that a named bitmap loads from the bundle while the object lives, and that after destruction the reader is empty and a lookup fails cleanly.